In the transfer document lists (review, confirmation, cancel), the status column always shows the fixed names "未审核/已审核/已作废". It ignores whether the transfer kind has the confirm step (SB_RKDQR) switched on. The transfer query already names statuses by that step, so the lists and the query disagree. Every transfer list should show the same status names as the query, following the kind's confirm step.

Today only transferQuery knows about the confirm step. It takes confirmStepOn as a third argument and adds transferStatusNameSql's SHBZMC column to its select. The other transfer lists, transferList and transferCancel, select only "select * from vw_SB_DB0000 a". The form then decodes the raw DBDBZ0 code through a CodedColumn with hard-coded names. So a kind with the confirm step on shows different status words in its review and cancel lists than in the query. I want every transfer statement to select SHBZMC the same way. The grid then shows that column as a plain ListColumn, with no second decoding in the UI.

The confirm step becomes part of the Filter as confirmStepOn, defaulting to false, next to number and applicant. The form fills it once in NumberedListFilter from StockDoc::confirmStepOn(DocumentKind(), Param_SB_RKDQR). transferQuery then drops its extra bool and reads filter.confirmStepOn, so the caller cannot pass a value that disagrees with the filter. Callers of transferQuery need a look so they stop passing the third argument. The scrap and cancel columns that still decode SHBZ00 can share one StatusColumn helper built on StockDoc::statusName. A test should check that each transfer statement selects the name for both settings of the step, and that the default false gives the current decode.